Tests can replace some system calls, but each area does it its own way. The clock and process launcher have one form. Service install has a separate table of function pointers behind SetServiceManagerSeam. Registering the control handler, reporting service status and looking up the shell's app-data folders cannot be replaced at all. So tests cannot watch the status reports the service sends, and they may touch the machine's real folders or its service manager, where a RavoScheduler may be installed. I want one documented way to replace every system call a test must see or steer.

Today the seams header offers a Clock and a ProcessLauncher interface. Each is reached through a Current function and swapped with a Set function, where nullptr puts the system's back. It also offers a single ThreadResumer pointer. Service install keeps its own seam: a constexpr ServiceManagerSeam table of Scm* function pointers, held in an atomic and swapped by SetServiceManagerSeam. Its test answers through a static Manager() singleton and a handful of free functions. Registering the control handler and reporting status go straight to the platform service functions, and the app-data folders come straight from env.h. Nothing a test installs can intercept those calls.

I'll move the service manager into the seams header as an interface, shaped like Clock and ProcessLauncher. It will cover the install operations (register, configure recovery, start, stop, remove) and also RegisterControlHandler and ReportStatus. I'll add a second small interface for the common and user app-data folders. I prefer an object to a growing function-pointer table because a test's fake can then hold its own state, such as the calls, the ordered status reports and the canned answer, under one lock. It also means one rule for every seam. The system implementations will forward to the existing platform functions and sit behind atomics, just as the clock and launcher do. ScmResult becomes ServiceResult, since the result no longer belongs to one manager's vocabulary. The header comment will state the single rule. It will also explain why two points stay outside it. SetLogSink is a product feature that `schedules` reads from. ResetCrashReportingForTesting replaces no call; it only forgets where the crash library was found.

The edge cases are these. Passing nullptr must restore the system's implementation. Replacements have to be set before the worker thread starts, because the worker reads them with nothing more than an atomic load. The folder paths carry no trailing separator and come back empty when the system names none. A fake's ReportStatus is probably called from the service's own thread, so its recording has to be locked.

Other code has to follow. SetServiceManagerSeam and ServiceManagerSeam go away from service install, which then calls the current manager. Whatever registers the control handler, reports status or reads the app-data folders still needs a look, so each can be moved onto the new accessors. Tests should pin down four things: install operations reach only the fake, status reports arrive in order, folder lookups can be redirected, and resetting to nullptr brings back the system's behaviour.